padwatch keeps polling the controllers when standard output stops accepting writes, for example when the pipe reader exits or stdout is closed. It then reports nothing and still exits 0. It should stop, print the reason on stderr, and exit with a failure status.

Right now main loops on application->IsRunning() and calls Update(). Only StopRequested() ends the loop, and the program returns 0 no matter what. WriteLine today is just cout plus endl, so a failed write sets cout's error state and nobody ever checks it. The console support code is being rewritten around a streambuf that records errno when a write fails, and around InstallConsoleWriter, which has to run first thing in main. I check std::cout.good() on every pass of the loop, together with the stop request, so that I reuse the application's normal Stop path instead of bailing out in the middle of an update.

Once the loop ends and StopCompleted has run, a bad cout means I print to stderr with strerror(ConsoleWriteError()) and return 1. I use fprintf there, not cerr. The replay tool and PlayScenario need the same check. A test should close stdout, or point it at a pipe whose reader is gone, and confirm that the program ends with the message and exit code 1.